The line tool's picked line drifts whenever the mesh window is resized or the drawing is recomputed. The temperature-distance profile and the loads placed on every stage then fall on a different world line than the one the user picked. They should use exactly the picked line.

Right now the results source's Reta reads FInicioReta and FFimReta from the model as pixel TPonto values. It converts them with the current plot's TelaParaMundo, and it returns false if there is no plot or the two ends are equal. The loads in AplicaForcaExterna and AplicaForcaDistribuida do the same through FPlotCamadas. The pixels were recorded under one screen transform. After a resize or a stage switch, the conversion uses a different transform, so the world line shifts.

I'll store the ends as TPontoReal world points at the moment they are picked. IniciaReta and TerminaReta convert the click through PontoMundo, and only drawing maps back with MundoParaTela. Reta then just compares the X and Y of both ends and copies them out, with no plot needed. A test should pick a line, resize the window to several sizes, and check that Reta returns the picked world points within two pixels. The loads on each stage should hit the edge crossed by that world line.